The remote replacement tool accepts a replacement whenever the sequences are well formed. It never checks them against the commands that are loaded. As a result it can offer a sequence that the board would ignore, because the original is none of its commands. It can also offer one the board would refuse, because the new sequence is already another command. The window and the command-line replace tool should both refuse these cases and point at the field at fault. After sending, the air line also claims the value is "now on the board", although nothing confirms that. It should say the value was sent over the air but is not confirmed.

Right now `calculateReplacement` in FrmTone takes whatever CalculateReplacement returns. That function only judges the four fields among themselves, so if it accepts, the window offers the sequence. Nothing compares the original and new sequences with the board's commands, which are in `readConfig().txtMem`. RunReplace has the same gap, and there the commands are in `decoder->txtMem`. I am adding a separate check, ReplacementAgainstCommands, and running it only after CalculateReplacement has accepted. A refusal from it replaces the result, so it keeps the same message-and-selection path the window already uses. I keep it separate rather than putting it inside CalculateReplacement because the CLI may have no decoder, and then there is nothing to compare against. In the CLI it runs only when `result.sequence` is set and a decoder exists.

The comparison has to ignore letter case. An original that matches no command selects the Original field. A new sequence that equals some other command selects the New field. A new sequence equal to the command being replaced, like 345 to 345, is allowed. Tests should pin the message text, the field selected, and the case-insensitive match. The air-line wording changes as well, to "sent over the air, not confirmed". The window test that checks the accessible name needs the same update.